Skipping an HTML tag is slow when an attribute carries a very long quoted value, such as an inline data URI or a large JSON blob. The tag should be skipped just as it is today, only without the per-character overhead inside quoted values.

Today `skip_tag` runs every character through its state switch. Once a quote opens, the `kDoubleQuoted` or `kSingleQuoted` state does nothing but compare each character against the opening quote until it meets it, then switches to `kAfterQuoted`. Inside a quoted value nothing matters except that closing quote. So the cost is pure per-character dispatch, and it grows with the value's length.

In `kBeforeValue` I can jump straight to the matching quote with `html.find(c, at + 1)`, leave `at` on it and set `kAfterQuoted`. The loop's own step should then carry past the quote, the same way the old per-character path did; I need to confirm the loop advances `at` after the switch. With the jump in place, both quoted states and their case become dead and can go. An unterminated quote has to return `html.size()`, which probably matches what the loop does now when it runs off the end. Tests should pin down a `>` inside double- and single-quoted values, the other quote kind nested inside a value, an empty value, and an unclosed quote.